A map that asks for more than the game allows (more than 5000 polygons, more than 500 props or sceneries, more than 128 colliders, more than 255 spawn points, more than 5000 waypoints, more than 5000 polygons in one sector, or a sector grid over 25) packs today like any other map. The author only learns at load time that the game refuses it. mapzip inspect, pack and verify, and the build window, should name each count that is over its limit. The archive should still be written, but the run must not count as a success. Maps at exactly the limits, and the game's own maps, must not be flagged.

The game has hard limits on several blocks of a map file. Nothing we produce compares a map's counts against them, so a map that is over a limit builds as a success. The archive-checking side only treats an error, an unsafe entry, a missing file or a bad entry as making an archive incomplete. A map the game will not load counts as complete. I want the counts checked once, in one place, and every front end to report them in the same words: "the game will not load this map: N block (at most M)".

I am not going to refuse to pack. The author may still want the archive, for example to share a work in progress. The situation is close to "packed with missing files": something was delivered, but it is not something to hand out as finished. So I reuse exit status 3 for pack and verify rather than invent a new code. Scripts that already treat 3 as "written but flawed" then keep working. ArchiveFindings gets a list of refused maps with their counts, and complete() takes that list into account. In the build window, the new outcome shares PackedWithMissing but gets its own title and text. The "Left out:" list is appended separately, so one message can carry both problems. For --json, inspect gains a "refused" array of {block, count, limit}, empty when the map is fine, so consumers can always read it.

The test map writer has to grow before any of this can be tested. Right now it writes eight filler bytes where the header before the sector counts sits, so the sector grid size cannot be set. It also ends the file after the sceneries, so colliders, spawn points and waypoints cannot be expressed at all. I give MapSpec a sectorGrid that defaults to 25. I also add an optional laterCounts for the three later blocks, each written with its count and filler records. When laterCounts is unset, existing maps come out byte for byte as before, apart from the grid value now written explicitly.

The edge that matters most is off-by-one at the limit. In the new test, one table lists each block, the first count the game refuses, and a setter. From the same base I build one map per row that is over in that block alone. I also build a single map where every setter is applied at count minus one, so a map at every limit at once must come back clean. "Polygons in one sector" is set through one entry of sectorCounts; 5001 still fits the qint16 that entry holds.

I also run the game's own ctf_Viet, htf_Dorothy and ctf_Aftermath through inspect. A limit I set too tight would show up there as a false refusal, and that would be worse than missing one.

The test should pin down several things for each map. Inspect's "refused" array must hold exactly one entry with the right block, count and limit, or be empty. Pack must exit 3, or 0 for a clean map, and still write an archive holding one .PMS. Its stderr must carry the "mapzip pack: " line exactly when the map is over a limit. Verify on that archive must exit with the same status and print the line after ".PMS: ". A map that is over two limits at once belongs in the build test, where the message joins both counts with a comma.